The view tests that check the band's texts have to spell out every text by hand: its position, its Windows-1251 bytes and its colour. The eight blanks before each score must also be listed as a separate text. This repeats what the view itself does, so a single call site becomes long and easy to get wrong. The click test for the end of a game is one of these. Tests should only have to say which captions and which scores were drawn, and get the reference band built the same way the view builds it. The click tests should also read more tightly.

Today the end-of-game click test builds its expected band by calling DrawBandReference with a list of BandText entries. There is one entry for the "next" caption and one for the game-over caption, both at x 10 and y 15 with colour 0. The test then compares the screen against the last box returned, which is the game-over caption's. The drawing tests in the other file repeat the same pattern with more entries. Each score there appears as two texts at 280, 30 in red: the eight blanks first, then the digits. The score label sits at 280, 10. These coordinates and colours belong to the view, not to what any particular test is asserting.

I am reshaping DrawBandReference so that it takes the captions and the scores as plain byte strings, plus an optional flag for the score label. Inside, it draws them at the view's own places and colours, and each score gets its eight blanks written first. I considered keeping BandText and adding a few named constructors for the common texts. Every call site would still list the blanks as a separate text and would still depend on the order of draws. Passing captions and scores as separate lists says exactly what a test cares about. The helper keeps the drawing order the view uses: the label, then the captions, then each score after its blanks.

In this file the only call becomes DrawBandReference with the "next" and game-over captions and no scores. The comparison still uses boxes.back() as the box to check. That only holds if the helper returns boxes in drawing order, with the captions' boxes before any score boxes. With an empty score list, the last box is the game-over caption again, so the assertion keeps meaning "the caption says so behind the dialog". I need to confirm that the new helper's box order really ends with the last caption whenever the scores are empty.

The rest here is tidying. The header comment and two inner comments are folded into fewer lines without changing what they say. The paired clicks on cells 40 and 41, and later on cells 10 and 20, become short loops over those cells. The behaviour stays the same: a click on 40 selects the ball, the click on 41 moves it, and the later clicks on the full board should select nothing. The drawing tests in the other file move to the new signature in the same step, and the score-label case passes the flag there.

The tests themselves are the check. The end-of-game test still pins down the following: the board is full after the move, the name dialog and the records dialog each appear exactly once, and the game-over caption is on screen while the name dialog is open. After that, clicks select nothing and open no modal. If the new helper placed a caption differently from the view, the caption comparison here would fail. That is the signal I want from this rewrite.